Teachers keep their question banks in GIFT or Aiken format, and the command-line tool qvbase has no way to turn such a bank into a plain base. Teachers also cannot get a testing protocol into a spreadsheet. qvbase should gain two commands. The first is `import БАНК ОТКРЫТАЯ [--format gift|aiken]`. It accepts UTF-8 or windows-1251 input and guesses the format when none is given. The second is `export-csv ПРОТОКОЛ ТАБЛИЦА.csv`. Both must report any skipped, altered or damaged parts, with line numbers, and exit with the problems code when there are any. Neither may ever overwrite its source file, because that file is usually the teacher's only copy.

Today the qvbase tool handles info, check, encode, decode and pending, and nothing else. Run parses arguments with ParseArguments and dispatches on args.command. Anything it does not recognise falls through to a UsageError. ParseArguments knows one option, --password-file, in both its spaced and "=" forms. Any other "--" argument except --help is rejected as an unknown key. So a new --format option has to be taught to the parser in both forms. Without that, "import bank.gift out.ask --format aiken" would fail before dispatch. The value goes into a new optional string field on Arguments. A missing value after a bare --format gets its own usage message naming gift and aiken.

The real work already lives in the exchange layer. ImportBank turns bank bytes into base text plus notes and a question count. ProtocolToCsv turns protocol bytes into CSV bytes, a row count and the damaged lines. The GUI side uses these same calls: the viewer's "Импорт из GIFT/Aiken..." menu item and the protocol form's "Сохранить в CSV..." button. So the CLI commands should be thin wrappers over those functions, not their own parsers. That keeps the notes, the damaged-row text and the "no questions imported" message identical across both front ends. The messages come back in windows-1251, so the CLI converts them with Cp1251ToUtf8 before printing, as it presumably does elsewhere.

Writing goes through SaveWholeFile, which writes a new file and renames it into place. That matches how bases and settings are saved, so a failed write does not leave a half-written table or base. A failure becomes an EFileError carrying SaveFailureText. Each command first requires two files with RequireFileCount and checks that the source exists with RequireExisting. It then refuses when source and result are the same file, using fs::equivalent. The error_code overload returns false when the result does not exist yet, which is the normal case, so a fresh target is allowed. The protocol dialog in the GUI performs the same check.

Import has extra edge cases. It writes only a plain base, so a target that IsEncodedBasePath recognises as .csk is a usage error, and the message points to encode. An unknown --format value is rejected through ParseBankFormat. If no format is given, ImportBank gets nullopt and detects the format from the content. When zero questions come out, I print the notes so the teacher can see why, then throw with NoQuestionsImportedText. No file is written in that case. Otherwise I write the base and print ImportReportText. The exit code is ExitProblems whenever there are notes, because a partially imported bank deserves attention.

Export prints each damaged line before writing and then the count of attempt rows. It exits with ExitProblems if any rows were skipped. A protocol with no table at all makes ProtocolToCsv throw, and Run's error handling presumably turns that into ExitError. The Usage and Help strings must list both commands, the format choice, the encoding note and the exit-code behaviour, in the same Russian voice as the existing text.

Tests should pin down several things. Parsing needs to accept --format both spaced and with "=", and reject a trailing --format with no value. Import should refuse a .csk target and a bad format name. Both commands should refuse a result path equal to the source and leave the source intact. A bank with skipped questions should exit 1 and still write a file. A bank with no questions should write nothing and exit with an error. Export of a protocol with a corrupted row should list that line, omit the row and exit 1.